The WaveEngine test that checks position counts from the start time and scales with the rate is flaky. It compares the reported position against a single wall-clock span with a fixed tolerance, so a slow or preempted Resume or GetPosition makes it fail on loaded machines. It should pass whenever the engine is correct, whatever the scheduler does.

Right now the test takes one clock reading before Resume, sleeps 400 ms, calls GetPosition, and takes another reading afterwards. It then expects pos - k.start to be within 80 ms times the rate of that whole span. Time spent inside Resume before the device actually starts, and time spent inside GetPosition, both go into "wall". If the thread is descheduled in either call, the gap can go past 80 ms and the test fails even though nothing is wrong. Widening the tolerance only makes that rarer and loosens the check.

Instead I want to bracket the truth. The device starts at some point during Resume, and the position is sampled at some point during GetPosition. So the time actually played is at least the span from Resume returning to the GetPosition call, and at most the span from Resume being called to GetPosition returning. I'll take four timestamps and check a lower and an upper bound, each scaled by k.rate, with only 5 ms of slack for clock and buffer granularity. That stays tight when the machine is quiet and still holds under delays. A similar wall-clock assumption in another playback test, a fixed PumpEvents before pausing, probably needs the same kind of fix: wait on the condition it depends on.